The printer-state monitor is getting a window, and its network page lists every printer found on the network in one list. Today the network search can only look for IPv4 or IPv6 printers, one version per search. That page needs one search that finds both and returns them together.

Today the ipVersion argument of searchNetwork takes kIpv4 (2) or kIpv6 (3), and there is also a kNoIpVersion of -1. The printer-link dialog has separate IPv4 and IPv6 lists, so one version per call suits it. The monitor's network page has a single address list, so it needs a way to ask for both. It could call searchNetwork twice and merge the results itself. A third ipVersion value is simpler. I am adding kEveryIpVersion as 0, which clashes with none of the other values. It means: search IPv4, then IPv6, and put both into one list. The order matters because the page shows the list as it comes back.

I am changing the comment on searchNetwork so that it names all three values. Each implementation of searchNetwork probably still needs a look to handle 0. A version it does not know must not fall through to IPv4 only. Callers that pass kIpv4 or kIpv6 should behave as before. A test should check that kEveryIpVersion returns the IPv4 printers before the IPv6 ones in one outcome. It should also check that the single-version searches give unchanged results.